Every puck button event wipes the on-screen crosshair cursor, even when the event draws nothing. That includes releasing a button or holding one down. The cursor blinks away and has to be redrawn, which is distracting while digitizing. The cursor should only be cleared when something is actually about to be drawn under it, or when point selection is active.

Right now TabletInterfaceDigitizerButton calls JebDrawListVB1().SetCursor(-1, -1) as the first thing after recording the last button action. It does this for every packet, before anything decides what the packet does. The xor cursor mark is erased so drawing doesn't collide with it. But DecidePuckStep often returns TPuckStep::Nothing for a release or a held button, or TPuckStep::ResetOld. In those cases nothing is drawn, and the erase only makes the cursor flicker or vanish. The no-action prompt doesn't draw, so it doesn't need the cursor gone either.

I'll keep the erase in the ShowPoints branch, since PointSelectionButton may draw. On the normal path I'll compute the step first and clear the cursor only when the step is neither Nothing nor ResetOld, then switch on that same step value. Moving the erase into each drawing case of the switch would repeat it and be easy to miss for a new case, so one guard before the switch is cleaner. I still need to confirm that ResetOld really draws nothing. A test should check that a button release with no movement leaves the cursor in place, and that TakePoint and AddPointOnly still clear it before drawing.